The login-manager call test that runs the fake service on a worker thread is not robust, especially in slow sanitizer builds. Each case should drive its action against a fake whose worker thread is already running, and sanitizer runs should stay inside the test timeout.

Today the test builds a QThread and a FakeLoginManager, then fills in the fake's flags and any held inhibitor. It registers "org.freedesktop.login1" and the virtual object at "/org/freedesktop/login1", moves the fake to the thread, and only then starts the thread. A comment explains the ordering: registering first gives the fake a helper child, which has to be created on the test thread and move with it. The client connection and LoginManagerBackend then issue the request, so thread startup sits right before the first bus call that needs the fake.

I will start the thread straight after creating it, before the fake is set up or registered. Registration still comes before moveToThread, so the helper child is still made on the test thread and travels with the fake. The comment defended registering before moveToThread, not starting the thread late, but it goes. I still need to check how the thread is stopped and waited on. An ASSERT_TRUE failure during registration now returns with the thread already running, and destroying a running QThread aborts the process. In a separate file, the sanitizer round count drops from 8 to 5. The test should pin down that each action still gives row.Outcome and makes its call, with and without a held inhibitor.